Saving from the dictionary editor or the new-dictionary dialog writes the file directly, so killing the program half-way through a save can leave a damaged or lost dictionary. Both dialogs should write through the same crash-safe journal the dictionary already uses, so nothing is lost.

Application creates DictionaryEditor and NewDictionaryDialog lazily. It hands them only the Prompts and the drill window as parent. Their save paths call WriteEditorFile and WriteNewDictionary with just a file name and content, so they never touch the journal the loaded dictionary owns. The dialogs now take a const WriteJournal reference and pass it to those writers. That means the two construction sites here must supply m_context->dictionary.journal() alongside the prompts. Passing the existing journal is better than letting each dialog build its own. Writes from the drill, the editor and the new-dictionary grid then share one journal, so recovery after a kill sees all of them.

The dialogs keep the reference, not a copy. So the dictionary in m_context has to outlive them, which probably holds because they are parented to m_drillWindow. That still needs a check. A test should construct each dialog with a journal, save, and confirm the write goes through the journal. Ideally it also simulates an interrupted write and checks that no data is lost.